When someone saves and types a name without the file kind's extension, the result is not predictable. Sometimes the extension is added and sometimes it is not. A name like "Mix 2.0" can end up without ".ens", and the overwrite question can name a different file from the one that gets written. A typed name should gain the kind's extension unless it already ends in it, in any letter case. For AIFF, ".aiff" should count for "aif". The overwrite prompt should then ask about the file that will actually be written.

The Qt dialog now passes the default extension to QFileDialog's setDefaultSuffix. As far as I know, Qt skips the suffix whenever the name already contains a dot, so "Mix 2.0" and "Lead v1.2" are left without an extension. The headless and scripted hosts probably follow their own rule. I want one plain function, WithDefaultExtension, declared beside FileDialogRequest, that every host calls. It looks only at the part after the last '/', so a dotted folder like "/s.v2" does not matter. It compares the ending against "." plus the extension without regard to case, and accepts ".aiff" when the extension is "aif". It returns the text unchanged when the extension is empty, the name is empty, or the name ends in '/'. A backslash is an ordinary character here, so "AC\DC live" keeps its backslash.

For Qt, I drop setDefaultSuffix and subclass QFileDialog. The subclass's accept() rewrites the selected file before the base class asks about overwriting, and it skips any typed name that is an existing folder so the dialog can go into it. A test should cover every kind: names without a dot, names with a dot, names already ending in the extension in either case, the "aiff" case, and a name ending in a different kind's extension, such as "Song.ism" saved as an ensemble, which becomes "Song.ism.ens".